When the program is installed into a read-only location, it still tries to keep its .ini settings file beside the executable, and a missing DATA Directory still falls back to "./Data" there. Neither can be written. A portable copy should keep its current behaviour. An installed copy should store settings in the user's configuration folder and default its data directory to somewhere the user can write, such as their documents.

Today the TSetupForm constructor sets settings.settingsFile to dirs.programDir plus programName plus ".ini" with no condition. ReadSettings then falls back to a fixed "./Data" when the DATA section has no Directory. That works for a portable folder. It breaks for an installed program whose folder is read-only, because settings can't be saved and the relative data path points somewhere unwritable. I'll put the decision in a separate helper, PortableSettingsFile, which returns an optional path when the program folder counts as portable. When it returns nothing, I use UserConfigFolder() plus the file name. DefaultDataDirectory then works out the fallback data path from the program dir, the portable flag, and PersonalFolder() for the installed case. The exact portability test and what DefaultDataDirectory returns for an installed copy that does ship a sample archive need a look in the install_paths code.

I'd rather pass the default into ReadSettings than hard-code a second literal. Giving the new parameter a "./Data" default keeps other callers and existing tests unchanged. AppSettings gains a defaultDataDirectory field so LoadSettings can pass it through. Tests should pin three things: a missing Directory key yields the supplied default, an explicit key still wins, and the two-argument call still returns "./Data".